The file browser's views are filled by inserting every row at once and then quietly setting each cell afterwards. Opening a new folder should instead reach the views as a single reset, with each row's text read from the browser's own items. Each view must still show every row's correct text, in every view style and after a refill, and no cell may become editable in place.

Right now the list is filled in a single insertion and its cells are written in quietly afterwards, which the comment above EveryViewLaysOutTheFilledRowsWithTheirTexts describes. I want the views to take their rows straight from the browser's items and to learn of a new folder through one reset, not an insertion followed by writes they never hear about. That probably means a model that reads the items on demand, which would live in code other than this test. A row-by-row fill would keep the views' own copy of the data, and that copy is what makes the quiet writes necessary.

The test's claims stay the same. Every view has to lay each row out with its own text, in each style and again after a refill, and no cell may be edited in place. Only the comment's account of how the rows get filled needs rewording. The body, which reads F149_m1.10v_prog_set.zarvel, already checks those outcomes, so it should still pin the new behaviour down.